The main window's labels use fonts designed for Windows, Times New Roman and the bitmap MS Sans Serif. On Linux these fall back to whatever fontconfig picks. The fallback is often wider, so captions, coordinates and button texts spill past the boxes they were laid out in. The fonts should resolve to metric-compatible substitutes that the install script brings: a serif with Times' metrics, and a sans one pixel smaller so the texts still fit. The window test should check each label against its full designed font and confirm that the substitutes are really used.

For each label the window test now checks the text, the position, that `font().pixelSize()` equals a bare designed number (19, 13 or 11), and that the font is bold. Beyond that it checks only two things: that Label1's family is "Times New Roman" and that Label10 is underlined. Label11, Label13 and Label8 carry the same underlined caption style as Label10, but their underline is never checked. Nothing checks which font the system actually draws with, and that is where the overflow comes from.

The fix lives in `MakeFont`. It registers Liberation Serif as the substitute for the Times family and Liberation Sans for the sans family, and it gives the sans family one pixel less than its spec. That breaks the test as it stands, because every sans label would now report 12 or 10 pixels instead of 13 or 11. I could hardcode the reduced sizes, but then the test would restate the substitution rule and go stale whenever the rule is tuned.

I'd rather keep the designed values in the table. The labels become grouped `FontSpec`s (a Times 19 bold, a sans 13 bold, a sans 11 bold and an underlined sans 13), and each label's font is compared with `MakeFont(spec)` as a whole. This pins family, size, bold and underline for every label, including the underlined captions the old test skipped. It also says what the form promises: each label uses the helper's rendering of its designed font. For the equality to hold, the form has to build its label fonts through `MakeFont` and not adjust them afterwards. I believe it does, but it is worth confirming with the `PlaceLabel` path.

Comparing with `MakeFont` is partly circular, since a broken substitution would pass it. So I also ask `QFontInfo` what Label1 and Label9 actually resolve to, and expect "Liberation Serif" and "Liberation Sans". That ties the test to the packages the install script installs. On a machine without them it fails, which is intended: without those fonts the layout is not guaranteed. Label1 and Label9 are enough to cover one label per designed family.

The test needs `QFontInfo` and `app/form_helpers.h` for `FontSpec`, `MakeFont`, `kTimes` and `kSansSerif`. Separately, the companion tests that check texts fit inside line edits, combo boxes and buttons cover the "fits its box" half of the goal. This test only pins which fonts are chosen and that they really load.